When the exclusions file is a table saved from a spreadsheet, its header row is reported as "1 строка файла без номера", and every column is searched for numbers. A tax number (ИНН) column is therefore read as phones, and a customer whose phone matches a firm's ИНН gets skipped. Header rows should be recognised and only the phone and user-name columns read. The journal should say which columns were used, so nobody is wrongly excluded.

Today `load_exclusions_file` takes every number of each line and, for Telegram runs, user names too. It counts each non-blank line that names no one in `lines_without_anyone`. A table's header row therefore counts as such a line, and the journal reads "Исключено 2 номера по файлу Отказы.txt; 1 строка файла без номера". Worse, a 10-digit ИНН like 7701234567 looks exactly like a phone. I can't filter by digits, because the only thing that says a cell is not a phone is the column it sits in. So the reader has to recognise a header row, note which columns hold phones or user names, such as «Телефон», «Телефон 2» or «Telegram», and read only those. The chosen column names go into the result and into the journal line as ", по столбцам «…»". The header must no longer count as a line without anyone.

Edge cases: a row whose phone and user-name cells are all empty, like "Пётр;;;", still counts. For Telegram the wording becomes "без номера и имени". Files without a header keep being read line by line. The Broadcast case table needs its expected message updated. I'm adding a Telegram case with a semicolon table: it spares "9001112233" and "@oleg_s", and it must not drop the ИНН.